When frames are lost, the decoder's concealment restarts from the last pitch lag and gain received, and the first good frame after a loss starts abruptly. The result is an audible step at the join. Concealment should carry on from the speech actually output. The first frame decoded after a loss should fade in from that continuation rather than jump. Callers of the C interface also need a way to conceal a lost frame, `speechcodec_conceal`, that gives exactly what the codec itself gives, and the frames after the loss should decode identically too.

Today `decodeSubframeExcitation` copies the last subframe's lag code and pitch gain into `lastLagCode` and `lastPitchGain` and clears `concealedFrames`. It does this during preparation, which in `decodeFrames` runs for the next frame while the current one is synthesised, so the bookkeeping lives in an awkward place. Those two values (plus `noiseSeed`) are not enough for the new concealment, because it continues from the output waveform itself. So I am replacing them with an `outputHistory` of 480 doubles, oldest first, taken before PCM conversion. That is enough for the longest pitch lag plus a window. `synthesiseFrame` shifts it with `memmove` and appends the frame's trace after each frame.

The join has to be captured before anything is decoded, while `concealedFrames` and the history still describe the concealed past. So `decodeFrames` calls `joinAfterLoss` first, then clears `concealedFrames`, and applies the cross-fade only to frame 0's PCM. Later frames in the same call are not preceded by a loss. When `count` is 0 the function returns early, so the counter is left alone, which is correct. If `resetIfNotFinite` fires, the reset clears the history, and `resetDecoder` needs the new fields initialised. The concealment routine elsewhere probably still needs to advance the counter (capped at 5) and feed the history; that needs a look.

The test should show two things. First, concealing through the C interface matches `SpeechCodec::concealFrame` sample for sample under a recurring two-frame loss pattern. Second, the frames decoded after each loss match `decodeFrame`, and bad arguments to conceal are refused without writing anything.